When switching presets in the presets dialog, the editor only asks "Save preset changes?" if the main form differs from the file. Control-change and override entries edited in the sub-dialogs but not saved are silently lost when the switch reloads the file. A failed save also gives the user no explanation. Both should be reported.

Today on_presetComboBox_currentIndexChanged asks only when presetMatchesForm() is false. The switch then reloads the configuration file, so any control-change or override bytes changed in memory by the sub-dialogs, and never saved, are thrown away without a prompt. I also want the prompt to fire when those entries differ from what the file holds. That means comparing the image's entry areas for m_currentPreset against the file on disk. I keep presetMatchesForm() as the first check and store its result, so its "Diff" printouts still appear every time. A short-circuit would skip them when the file check runs first. If the file is short or missing, bytes it does not hold survive a reload, so they count as matching. Otherwise a missing file would prompt on every switch.

The save path changes too. keepImage still comes from the negated save result, but it should go through the warning helper so the user learns why the write failed. The other callers of save_image should get the same treatment. A test should cover three cases: an unsaved override edit triggers the prompt, a file shorter than the override area does not, and a refused write keeps the edits in memory.